The host's file store keeps a full copy of every file the modules hand over in memory, so a large stored file sits whole in RAM for as long as its key lives. Stored files should stay off the heap, and each copy should disappear with the last reference to its key.

Today each `StoredFile` holds its contents in a byte vector. Memory therefore grows with the size of whatever gets stored, and stays that way until the key's last reference drops. I will copy file to file into a folder the store owns, and have the record carry the copy's path and its size instead of the bytes. I considered keeping the vector and only limiting its size, but that still leaves large files whole in memory. Once the bytes are gone, `Lookup` returns the record but not the file. Every caller that read `bytes` probably needs a look so it reads the copy instead. The folder should be made on first use. If it cannot be made, `Folder()` returns empty and storing has to fail cleanly. Raw-value keys have no copy at all. A destructor has to remove whatever copies are left, and each copy goes when its last reference does.

In the driver test, the existing checks already cover the stored sizes. I also want to pin down the deduplication: an entry named twice is extracted once, so both topics' "stored-file" numbers must be equal. The number for a different entry must differ from them.